Some statements in the query code are wrapped more narrowly than the project's line-length limit requires. The conditions in `CanKeepWhere` and `HoldSourceReadLock`, and the `ParseColumnDefinition` declaration, are split early. They should be reflowed to match the formatter's output, with no change in behaviour, so the formatter stays quiet and future reviews stay readable.

`CanKeepWhere` returns one long conjunction of conditions: the statement kind is `Select`, `WherePresent` is set, `Live`, `IndexedAggregate` and `SeveralTables` are all false, there is exactly one source table, `SubQueries` and `SetParts` are empty, the set operation is `None`, the role is `Top`, and `PlanRequested()` is false. The early-return condition in `HoldSourceReadLock` is split across two lines even though it fits on one. The `ParseColumnDefinition` declaration in the class header is also split across two lines. These breaks look like they came from a narrower column limit than the current formatter setting, so running the formatter rewrites these lines every time.

I only re-wrap these spots. I keep every operand and its order, so the short-circuit evaluation of `!SourceTables.front()->IsOpen()` still comes after `CanHoldSourceReadLock()` has been checked. Only whitespace moves, so the build and the existing tests should behave exactly as before. No new test is needed. The check that matters is that a formatter run leaves the file unchanged.